Under Wine, HTTPS requests to a server addressed by its IP address fail. WinINet reports that the certificate's name does not match, even when the certificate does cover that address. The only case we handle ourselves today is an unknown authority where extra trusted PEM certificates are configured. Requests to IP-addressed hosts should succeed whenever the certificate really is valid for that address. They should still fail when it is not.

Today, when `send()` returns `ERROR_INTERNET_INVALID_CA` on a secure request and `impl_->extraPem` is non-empty, the code takes the certificate the server presented, via `ServerCertificate(request)`. It checks that certificate with `win32::CheckServerCertificate(shown, host, impl_->extraPem)`, then sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and sends again. Nothing has reached the server before this. Under Wine, WinINet's name check matches no IP address, so a host given as an address fails with `ERROR_INTERNET_SEC_CERT_CN_INVALID` even when the certificate covers it. I think the cleanest fix is to widen that existing takeover rather than write a separate path. That takeover already re-verifies the certificate itself, and I will probably need to confirm it checks IP entries against an address host. I will add a helper, `win32::IsIpAddress`, which tries `InetPtonA` for IPv4 and then IPv6.

The takeover will run on either verdict. It runs on `INVALID_CA` when extra PEM exists, or on `CN_INVALID` when the host is an address, and only for secure requests. The ignore flags must follow the reason, not the error that triggered the takeover. I set `IGNORE_UNKNOWN_CA` only when extra PEM exists and `IGNORE_CERT_CN_INVALID` only for an address. This keeps the flags narrow, and it also handles a retry that would otherwise hit the other error next. An edge case is a host written as a bracketed IPv6 literal: does it arrive without its brackets? Tests should cover these cases:
- An IP host whose certificate lists the address succeeds.
- An IP host whose certificate lacks the address fails.
- A named host with a name mismatch still fails.
- A name mismatch is not taken over when the host is a name.